The editor's borderless main window looks flat and square. It has no rounded outline, and it has no drop shadow in the window's blue-grey frame colour. Only a left-button drag on the caption strip moves it. A drag with the right button does nothing, though users expect any button to move the window. The window should have rounded corners and a soft shadow around it. The shadow should hide while the window is minimised, come back on restore and go away when the window closes. Title and language labels lying over the strip must not start a move.

Today TCaptionDrag::Begin returns at once for any button other than Qt::LeftButton. For a left press it first asks the window's QWindow for startSystemMove and falls back to moving by hand when that is refused. The WindowFrame test pins the old behaviour: after a right-button press and drag on Form.Label10 it expects the position to stay at start + (40, 40). That expectation has to flip.

The fallback cannot simply be widened to every button. The window system's move follows the left button only, so a right-button press handed to startSystemMove would misbehave. I'll let Begin accept any real button and reject only Qt::NoButton. I'll call startSystemMove only for the left button, and every other button takes the by-hand path with FByHand and FGrabOffset. The header comment and the Begin comment need rewording to say "any mouse button". In the test, the right press at (100, 50) followed by a move to (200, 90) should shift the window by (100, 40), to start + (140, 80). I'll release back at (100, 50) on purpose. That shows the release position plays no part: the window follows move events, not the release. I'll also check right after the first release that a bare mouse move leaves the window where it was.

The caption strip has other labels over it. Label11 carries the title and Label28 is a link label for the language. Neither of them should move the window. A new test presses the right button on each, drags and releases, and expects the position unchanged. That guards against the drag being hooked up too broadly, for instance to anything whose parent is the strip.

For the outline and shadow, the window gets a mask with rounded corners and a separate shadow object that follows it. In the test I'll check that the mask excludes the very corner pixels, (0, 0) and (591, 451), and includes (4, 1) and (1, 4), which lie just inside the curve. I'll look the shadow up among the application's children by its owner form, so the test needs no private access. It should be drawn in QColor(74, 121, 161) and report the window as shown. Its geometry should be the form's geometry grown by 16 on every side.

The shadow's lifetime carries the tricky edge cases. When the minimise button is clicked the shadow must report the window as not shown. After showNormal it must report it shown again. After the close button it must be gone entirely, so the lookup returns nullptr. Otherwise a stale shadow lingers over the desktop. The existing close checks stay, namely that the form is hidden and Mp3() is null, and Seams.Reports stays empty.

Masks, shadow windows placed beside the form and programmatic moves all depend on X11. Under Wayland, clients cannot place their own windows. So the program start has to prefer the X11 platform when a Wayland session also offers it. Rather than build TApplication straight from argc and argv, main should take its arguments from a helper that adds the platform choice and pass the adjusted count and array on. Qt still strips its own options afterwards, so the later argument parsing is unaffected.